A download's archived notes (title, location, operator and free text) should carry into the report dialog. When someone opens a report, whether from the records page or for a download selected in the history, the dialog should propose those notes. Where a note is missing or only blanks, it should fall back to what it proposes without notes: the remembered location and operator and the default title. In the history, a title the user has just typed should win over the stored one, even before they leave the field. Nothing checks this today, so it can quietly break.

The report dialog in askDetails builds its title, location, operator and note widgets with no object names. It fills location and operator from the passed details when they are set, and otherwise from the settings keys remembered from the last report. A test can find the dialog's buttons by their text through the ReportTexts strings, as clickInReportDialog already does. It cannot tell the three line edits apart, and it cannot reach the note. So the first thing is to give those four widgets object names in the dialog code. The test can then read exactly what is proposed, field by field, without depending on widget order.

The report dialog runs modally. The reader has to be armed before the click that opens it, the same way clickInReportDialog works: a zero-delay single-shot timer that fires inside the dialog's event loop and takes QApplication::activeModalWidget(). It collects the three line edits and the plain-text note into a string list. Any missing widget gets a visible placeholder, so a renamed widget fails as a readable mismatch and not as a crash. Then it presses Cancel, so nothing gets printed or saved and the test only observes the proposal.

For the notes to be known, I write them straight into the archive with a read-write MeasurementArchive and setNotes on the fixture page's downloadId, naming all four NoteFields. That way every row sets title, location, operator and text explicitly, including empty ones. The archive handle lives in its own scope so it closes before the page or history reads. The history row calls selectDownload(0), which probably relies on this download being the only one, so each row first removes the default archive file along with its -wal and -shm companions. Otherwise downloads from earlier rows or earlier tests would leak in.

The rows cover both entry points with every note filled, which should come through verbatim, including a multi-line text. The empty case on the records page and an all-blank case in the history should both give the default title "Measurement Report", the remembered lab and operator set in QSettings just before, and an empty note. A note of spaces or a blank line counts as no note, not as a value to propose. A title-only row checks that the fallback applies per field, not all or nothing. The last row types a title into the history pane's lineEdit_title without leaving it. Because the pane shows that text, the report should propose it while still taking the archived location. This is the case most likely to be wrong if the report reads only the stored notes and not the pane's pending edit.

The page language flag is set to English so the default title and the Cancel text compare stably. I am not fully sure that "Measurement Report" is the English default as the code produces it. If the row fails on that alone, that needs a look rather than a change to the expectation.

What the test should pin down is the exact four-field proposal per row, compared as one list. A single comparison shows the whole mismatch at once. The order of title, location, operator and note is fixed by the reader and by the data columns alike.